When a guarded procedure fails and the user picks "Enviar Vesk" in the error dialog, nothing is reported and the choice just leaves the procedure, as "Salir" does. Instead, that choice should open the error report of the failing screen, with its screenshot and the same error description, so the developer receives it.

Today handleFailure shows InformarError and, for kChoiceReport, returns runtime::kEnd at once. A comment there marks where the screen report should plug in. The report itself, basCapturaPantalla and its preview window frmPrevioErrHandler, is a window whose commands are guarded procedures. That puts it above this error protocol, so the protocol cannot call it directly without a dependency loop. I'll add a function-pointer hook, ReportStarter, that takes the module name, procedure name and description, along with setReportStarter. The program's main sets the hook at startup, and tests set it in init. If no hook is set, the choice still only leaves the procedure.

The call passes the identity's capture names (captureModule and captureProcedure), not the displayed moduleName and procedureName, together with the same failure.Description() the dialog showed. After it returns, the procedure ends with kEnd. A test should check that choosing report with the hook set opens a preview window holding the failing window's capture and the error text. It should also check that without a hook the procedure simply ends.